A load given with --load on the command line is not always read the way the load box in the windows reads it, so the same text can be accepted in one place and refused in the other. The command line should read it the same way. Blanks alone should still be refused there with the usual error, not turned into a result.

Today ResistanceProblem sends every option, --load included, straight to ParseWholeResistance on the notation bytes and accepts anything above 0. The windows now read the load through ReadLoadOhms instead. That function strips blanks around the text, including Latin-1's no-break space, and returns +infinity for blanks alone and NaN for what it refuses. So a --load padded with blanks may be judged differently from the same text typed in the load box. I probably cannot count on ParseWholeResistance trimming anything itself.

For --load only, I call ReadLoadOhms and keep ParseWholeResistance for the other options. In a window, blanks alone mean "no load", but a script asking for that should get an error. The infinity therefore has to be refused explicitly, so I require std::isfinite as well as a value above 0. NaN already fails the test above 0. I need to check that <cmath> is included. Tests should pin these down: --load with blanks around 47K is accepted, --load of only blanks or of 0 is refused with the message, and other options behave as before.